After a book is edited, the book list reloads its whole category just to refresh that one row. With a large category this takes a noticeable while. The list should show the edited book's new texts at once, keep its place and selection, and still update the book page.

Today ReloadAndSelectRow calls LoadBooks, which re-reads the entire category and resets the model, and then selects the row again. The test shows this also emits showBookPageRequested twice: once for the reload's empty page, then once for the book. An edit leaves the book's id and position alone, so re-reading that one row is enough. I will add LoadBookListRow and a model setRow that replaces the row in place and emits dataChanged. The full reload stays as a fallback for an out-of-range row, a missing connection, or a failed read or vanished book.

One catch is that when the book was already the only selection, setting the same current index changes nothing. The page would then keep showing the old texts, so in that case, or when a refresh is pending, I emit showBookPageRequested myself. The test should confirm there is no modelReset, exactly one page request, the new title in the row, and the selection held on row 3.